Filling the luminaire ranking table is slow. Every row runs the full design, including the search for the fewest-luminaire proposal, which costs a design for every count it tries. The table never shows that proposal. The ranking should skip that work, and all the other figures should stay the same.

ComputeDesignView builds the room design from the calculation and then always calls ProposeFewestLuminaires, storing the arrangement and the judged illuminance in view.room when it returns a proposal. DesignRow in the ranking calls it for each type and lamp combination and keeps only view.room's figures. The proposal search tries a design for every count, so it probably dominates the per-row cost. Yet the table never displays the proposal, and the design window can search for one when a row is chosen.

I'll add a trailing bool parameter, defaulting to true, so the design window and any other callers keep today's behaviour without edits. Only the ranking passes false. Splitting the proposal into a separate function is possible, but it would touch every existing caller. When propose is false, the proposal fields are simply left at their defaults. The header comment should say that only the proposal differs. The ranking tests wait for WorkFinished across the whole bundled database, so they get a longer explicit timeout. A test could pin down that the ranking rows' figures match a full design.